Toggling View > Stored colours throws the user back to 100 % zoom at the top-left corner and wipes the pick tags, even though it is the same picture in different colours. Switching colours should keep the zoom, the scroll position and the tags where they were.

Right now PictureBox::setPicture always rebuilds m_view as a fresh View::Mapping at scale 1 with a zero origin, bumps m_viewSerial and calls layoutView. That is right for a new picture. But ApplyPictureColors also goes through it when the stored-colours menu item is toggled. It first assigns a null image to picColor, and then the converted one. So the view resets, and the drawn tags disappear along with the old drawings.

I'll give setPicture a keepView flag. It skips the view reset only when the new picture is non-null and the same size as m_picture. A size mismatch or a null image still falls back to the 100 % top-left view, so a bad caller can't keep a mapping that doesn't fit. ApplyPictureColors(true) must skip the null assignment, which would defeat the size check. The frame also has to remember the tag positions in m_tags and redraw each one with DrawTag from picColor->Point, so it shows in the new colours. ShowNewPicture and the non-keep path clear m_tags. I still need to check that every pick records its tag position in m_tags. A test should toggle the menu after zooming and scrolling, then check that the view and the tags survive, and that a new picture still resets both.